Checking whether a line is valid UTF-8 is slower than it should be. Nearly every byte in a line is plain ASCII, yet each one goes through the full multi-byte sequence check and a lead-byte lookup. I want ASCII bytes to be accepted cheaply. The results must not change: the same inputs should be accepted or rejected, and the same number of bytes should be reported as consumed.

Right now `isValidUtf8` calls `wellFormedLength` at the start of every sequence, so for every ASCII byte. That in turn calls `classify`, whose first branch returns a length of 1 for anything below 0x80. So a long ASCII line pays for a function call, a struct return and an empty loop on every byte. I want to test for ASCII in two places. In `isValidUtf8`, a byte below 0x80 just advances `pos`, with no call at all. In `wellFormedLength`, `consumed` is set to 1 and the function returns 1 before any lookup, so callers that use it directly also get the cheap path. With both checks in place, the ASCII branch in `classify` is dead, and I drop it. `classify` then covers only lead bytes that are not ASCII. I'll say that in its comment, because an ASCII byte reaching it would now fall to whatever the final case returns. I still need to check whether anything else in the project calls `classify` directly.

I prefer this to keeping the branch inside `classify` and inlining it: the comparison in the callers is simpler and avoids the struct. The boundary has to stay exact. 0x7F is ASCII, and 0x80 must still go through `classify` and be rejected as a stray continuation byte. A test should pin down pure ASCII, empty input, ASCII mixed with 2-, 3- and 4-byte sequences, a sequence cut short at the end after an ASCII run, and an ASCII byte where a continuation byte is expected. That last case must stay ill-formed, with `consumed` unchanged from today.